The master-list measurements don't time a list sorted by a column. The goods window can be sorted by a click on a column title, such as the goods name falling. Nothing records how long that click takes to show its rows, or how long a jump to the last row of the sorted list takes. Both timings are wanted next to a bare query baseline. They matter because list indexes and the handling of ordering and nulls are being reworked, and we need to see whether sorted lists stay fast at large row counts.

In measureMasterLists the goods window is timed only in its stored order: opening it, reading the shown rows, and a lookup by goodsid, each beside a bare SQL read. I want two more rows in that table of measurements. The first is a click on the name title. From an unsorted window that is back at the top, I set the sorting to name descending, call refresh(false) as the title click does, and read the rows shown from 0. Its baseline is bareList over 货品 for the type, ordered name DESC, rowid DESC. The second is the last row of the sorted list. The window is already sorted and back at the top, then I call last() and read the final kShownRows. Its baseline is the ascending order, since reading the end of a falling list is the start of the rising one.

medianAfter keeps the setup out of the timing, so only the click or the jump is measured. Names can be null, so these runs exercise the nulls-first paging. After the runs I must reset the sorting to empty before closing, so that later measurements and reopened windows don't inherit the name order.